The socket-batch tests only build on POSIX systems. They wait for datagrams with poll, pick address families with AF_INET and AF_INET6, read the test socket's raw address length field directly, and turn off UDP checksums with a bare setsockopt under an SO_NO_CHECK #if. That blocks running the suite on Windows, where the batch send and receive paths also need coverage. The tests should build and run on every supported platform without losing what they check. The check that a checksum-less socket's run goes out singly should report itself as skipped, with a reason, wherever it cannot run.

Today sReceive waits on the receiving socket with a pollfd and ::poll for 500 ms before each batch receive. Matching a received datagram to its sender compares the length through AddrLen() but passes the member fAddrLen straight to memcmp. The family loop in the first test runs over AF_INET and AF_INET6 as raw ints, and the refusal test builds its foreign-family socket with AF_INET6. All of these tie the file to POSIX headers and constants. The SO_NO_CHECK block at least compiles out where the option is missing, but then it vanishes without a trace.

The fix is to route every platform-specific step through the shared TestUdp helper, which the other test files are moving to as well. The receive loop asks the socket to wait until readable with the same 500 ms bound and keeps the same early return with whatever has been collected. The memcmp length comes from AddrLen(), cast to size_t, so the comparison no longer depends on how the helper stores the length. The families become testsupport::eIPv4 and eIPv6 values that the helper maps to the right constants. Once poll is gone I drop <poll.h>, and I include <cstring> for memcmp and <cstdint> directly rather than relying on other headers to bring them in.

I could have kept the SO_NO_CHECK block and wrapped it in more preprocessor guards. That keeps socket options in the test body and still hides the case silently. Instead I give the helper a request to send without checksums that reports whether it took effect. The check then becomes its own test, ARunTheSystemWillNotSegmentGoesSingly, which calls GTEST_SKIP with a message when the request fails. The message also covers systems with no segmented sends at all, where the test would prove nothing, so the helper should probably report false there too.

Splitting the check out also untangles shared state. Before, the unchecked run was sent to the same `to` socket as the refusal test, just before the "nothing waiting" check. That check only held because sReceive had drained the run. The new test has its own `to` and its own 1402-byte datagram, so the empty receive at the end of the refusal test depends only on that test's sends. What the unchecked test asserts stays the same. sSocket_SendBatch reports all ten items sent, and the receiver gets ten identical datagrams in order from the unchecked socket.

Edge cases: the helper's readiness wait has to treat a timeout and an error alike, returning false, since sReceive stops on either. The early skip in the family loop when `from.fFD` is negative stays, which covers hosts without IPv6. The memcmp length must match the length field that sReceive compares just before it, or mismatched sources could read past the shorter address. Casting AddrLen() to size_t is fine because the equality check runs first.

Beyond this file, the shared helper needs the readiness wait, the family enum, and the checksum switch, and the other test files can drop their poll and rlimit use the same way. When the suite runs, the first two tests should pass unchanged on POSIX. The new test should run on Linux, where checksum-less sockets exist, and elsewhere should show up as skipped with its reason rather than passing vacuously.